The dish-ranking dialog (Tpaimingdlg) is hard to maintain. Its constructor is one long block that builds the toolbar, the "统计时段" and "查询条件" group boxes, the period line and the pages, lays them out, connects every button and fills the filter lists. It also keeps its own first-show flag in a showEvent override. Its build step passes a failure by hand from inside the progress scope to the message box. The dialog should read in clear pieces and handle first show and failures the way the shared helpers do. What the user sees must not change.

Right now the constructor runs top to bottom through several sections marked with comments: the CommandBar with its buttons, the period group box, the condition group box, the "统计日期：" line, and the QTabWidget with its three sheets. After those it builds the vertical layout, makes the connections, fills the filter lists through runGuardedFor, and finally calls switchTimeWindowOff. The one-time work sits in a showEvent override. That override calls QDialog::showEvent, checks m_firstShow, clears the flag, and then reads MoneyFormat and the rest. In build, the result is held in a std::optional and any failure in a std::exception_ptr, both declared before a block that owns the ProgressScope. Once the block ends, the code rethrows the failure, catches std::exception, and passes it to CommandGuard::showFailure.

I'll split the constructor along the lines its comments already draw. The three parts that produce something to lay out will return it: buildPeriodBox and buildConditionBox return their group boxes, and buildPeriodLine returns its row. buildToolBar and buildPages set members. The constructor then reads as an outline: build the parts, lay them out, then wireSignals, fillFilters and switchTimeWindowOff, in the same order as today. The layout margins and the stretch factor on PageControl1 stay exactly as they are.

For the first show, I'd rather use the onShow helper from Placement.h with once set than keep a hand-rolled flag. That lets me drop m_firstShow and the showEvent override from the header and move the body into FormShow. One thing to check is when onShow fires relative to the base show handling. The current code runs the work after QDialog::showEvent, and FormShow may open a progress window, so I want it to run with the dialog already up. I also want the once option to hold across a hide and a re-show.

In build, runGuardedFor already does what the exception_ptr code does, provided the ProgressScope lives inside the lambda. When the compute throws, the lambda's locals unwind before the guard's handler runs, so the progress window is already closed when the failure message appears. That is the order the current comment asks for, and the new comment says so. An empty result returns early, just as the current failure path does. Two differences need care. First, fillSold now runs inside the guard, so a failure while filling the sold list would show a message rather than escape. I think that is better. Second, the current code catches only std::exception after the rethrow. I should check what runGuardedFor does with other exception types so I know whether that behaviour changes. With exception_ptr gone, the <exception> include can go too.

The header needs forward declarations for QGroupBox and QHBoxLayout, the new private members, and the removal of the protected showEvent and of m_firstShow. I should grep for anything else that calls showEvent on this dialog or reads m_firstShow.

Tests should check four things. On first show, the money mask is read and today's ranking is built, and this happens only once even after hiding and showing the dialog again. A compute failure shows exactly one message, with no progress window still open at that point, and leaves the lists cleared. A failure while fetching the filter lists leaves "全部" alone in both combo boxes. The object names GroupBox1, GroupBox2, Label10 and PageControl1 are still found after the split.